When a stored seam project in the welding program node is malformed, parseProjects still loads it. The JSON reader quietly skips or guesses at fields it cannot read, and the user ends up with a seam built from invented values with no warning. A seam whose data could not be read cleanly should be rejected and logged with the reason, the same way other parse failures are handled.

Today parseProjects goes through each stored seam, calls get<WeldFlowInfo>() inside a try block and compares flow.name with the key. That conversion is lenient. If a field is missing or has the wrong type, the reader substitutes a value and does not throw, so the catch never sees anything wrong. I want to scope a ReadCheck object around the conversion and throw a std::runtime_error carrying the first recorded problem if it reports anything. The existing catch path then handles that seam like any other failed parse, so I don't need a second way of reporting failures. Making the reader itself strict is the other option, but other callers probably depend on it being lenient. This file now needs the read_check header and <stdexcept>.

Alongside this, I'm replacing the per-file copies of logText and catchAll with the shared program_node versions from node_guard.h, so the message format stays consistent across files. A test should cover three cases: a seam with a wrong-typed field is rejected and a warning names the problem, a clean seam still loads, and a mismatched name still triggers only the existing warning.